The connection to the grid engine keeps its shared state in four separate places. One holds the chosen Surfer version, one the main-window link, one the shared automation reference, and one the last process id from the "Use Surfer PID" box. Each has its own accessor, and the link has a setter and getter pair on a file-local global. This makes it hard to see what the start-up, the version menu and the windows share. I want that state gathered into one place that callers reach the same way, with unchanged behaviour.

Today the header declares SurferVersion() returning a reference to a function-local static string that starts as "SurferV8", and SurferApp() and SurferPID() are built the same way. The main-window link is different. It lives in an anonymous-namespace g_link and is reached through SetMainWindowLink and GetMainWindowLink. GetSurferProgID reads g_link directly and writes through SurferVersion(). So three accessor styles cover what is really one session with the engine.

I'll define a single struct holding version (default "SurferV8"), the MainWindowLink, the shared SurferRef and the pid (default 0), returned by reference from one accessor backed by a function-local static. Keeping the function-local static means initialisation on first use, the same as the existing version, app and pid accessors. I'm not making it a class with setters. The link's setter only ever assigned or cleared, and callers like the tests assign the version directly, so plain fields fit. The SurferRef alias has to move above the struct because the struct now uses it. MainWindowLink's comment no longer says the main window "installs" it through a function. That is now said on the field: it is installed while the main window stands and empty otherwise.

Every caller has to switch over. That includes frmStartup's constructor and destructor, which assign the link and then reset it to {}, plus Form_Load and the version-menu handlers. SaveSurferReport reads the link and writes the pid. The settings tests assign and compare the version and read the link. Whatever uses SurferApp(), probably ReadGridStats and the grid functions window, still needs a look and a switch to the new app field. The tests should keep pinning that start-up resets a leftover "SurferV6" to "SurferV8" when the settings file is missing or short. They should also pin that GetSurferProgID updates the version, and that the link reflects the PID box while the window exists.